Date-time patterns in the notation Qt uses are read by several hand-written scanners: the check for whether the direct formatter can handle a pattern, the formatter's own parse, its twelve-hour detection, and the code that widens the locale's short date and time patterns. Each handles quotes, letter runs and "AP" pairing its own way, so they can disagree about one pattern. Integer-to-text writing is also duplicated between the text buffer and the frame decoder. I want one shared reading of a pattern and one shared integer writer, so every reader agrees and the output stays unchanged.

Today the formatter file reads a pattern three times. `Supports` walks characters, toggles a quoted flag on each quote and measures runs with `RunLength`. `HasAmPm` makes a separate pass for 'a' or 'A' outside quotes. The constructor makes a third pass with fuller quote handling, where '' is one quote inside or outside quoted text, and it pairs an "A" with a following "P" by peeking at the next raw character. Elsewhere, the locale code has its own `ForEachRun` over a QString with yet another quote toggle. These all happen to agree on ordinary patterns, but nothing ties them together. The 'p' rule in `Supports` looks at the previous raw byte rather than the previous field, and an unterminated quote is rejected by `Supports` only through its trailing flag.

My plan is to tokenize once. The tokenizer turns a pattern into ordered pieces: a field (a letter and its run length) or a literal with its quotes resolved. Each piece also records its offset and how many pattern bytes it covers, and the result carries an unterminated-quote flag. Then `Supports` becomes a check over the pieces. The 'p'/'P' rule compares against the previous piece being an am/pm field, not against a raw character. Twelve-hour mode is true when any piece is an am/pm field. The constructor maps pieces to tokens. I keep the offsets because the locale code rewrites patterns. It needs to copy untouched pieces byte for byte and replace only a two-letter year, and it should not rebuild quoting from resolved text.

The "AP" pairing needs care now that runs are whole pieces. For an 'a'/'A' run I emit one marker per letter. If the next piece's letter is 'P' or 'p', one letter of that piece is consumed. I carry that consumption as a count reset with `std::exchange`, and I skip the piece if nothing is left. Any leftover letters, as in "App", fall through as literal text, the same as the old parse did. `Supports` still rejects runs of 'a' longer than one and 'p' runs longer than one, so these cases only matter for what the constructor makes of unsupported patterns. An open quote still swallows the rest of the pattern as literal in the constructor, and `Supports` now rejects it through the explicit flag. Non-ASCII bytes in a UTF-8 pattern are never letters, so they pass through as literal text unchanged.

For `LongNumber`, the old code counted digits, computed an exact width, and wrote backwards. I'll use the shared integer helpers. `DigitCount` gives the number of zeros to pad after the sign. The buffer reserves those zeros plus `kMaxIntegerChars`, then writes the sign, the zeros and the number forwards with `WriteInteger`. That reservation is an upper bound, so a flush can come a little earlier than before, which is harmless. The magnitude is cast back to a signed 64-bit value. That is fine for calendar fields and uptime days, which stay far below 2^63, and I'll note it at the call. I still need to confirm that `kMaxIntegerChars` covers a sign when the digits are written unsigned.

The frame decoder has its own `to_chars` buffer of 16 and reads the uptime field twice. It should use the same writer and reuse the value it already read. The locale pattern functions should switch to the shared tokenizer. The short time pattern should also note where the hours sit before the minutes, which it needs to place the seconds.

Tests should pin several cases:
- '' both inside and outside quotes.
- An unterminated quote, which `Supports` must reject.
- A quoted 'a', which must not switch on twelve-hour mode.
- A lone 'p', which must be rejected, while "ap" and "AP" are accepted.
- Widening "yy" inside a pattern that has quoted text, with the quoted text kept byte for byte.
- Zero-padded numbers with a negative value and with minDigits both below and above the digit count.
- Writing a number when the buffer is nearly full, so a flush happens.